The progress window has three problems. The close box and Alt+F4 do nothing: the operation keeps running and there is no sign it heard the user. Only Cancel stops it. A screen reader announces the labels as "Action" and "Current item" instead of what they say, and it does not hear when they change. On long scans the window also costs too much. The status label is rewritten for every item, and events run on a fixed 30 ms timer, read on every step. Closing the window should request a stop just as Cancel does, Escape should still do nothing, and the screen reader should hear the texts. Progress should show often enough to feel live, without slowing the work.

Today frmProgress::closeEvent ignores every close unless the window is unloading. The close box and Alt+F4 are therefore silently swallowed, and the stop flag is never set. ProgressWindowObserver copies every SetStatus and SetValue straight into the widgets. It then decides in ShouldStop whether to run events, using its own elapsed timer and an interval in milliseconds. That interval is passed to the constructor or taken from a global default of 30, and SetDefaultInterval can change the default. Each observer does its own timing, the clock is read on every step, and a scan over many files sets label text far more often than anyone can read it.

The close fix is small. When not unloading, closeEvent still ignores the event, but it also calls cmdCancel_Click, so closing means "stop" and the operation closes the window when it finishes. Escape should stay a no-op: reject already handles that, and the test keeps it visible with the stop flag false.

For accessibility, the setAccessibleName calls on lblAction_ and lblStatus_ have to go. An explicit name hides the label's text, so the screen reader says "Action" whatever the label shows. Without the names the reader speaks the text and hears each change. Setting the status text only when it actually differs keeps those announcements from repeating.

For the cost, I want one shared throttle, not a timer per observer. EventPump owns a PollThrottle with a set of intervals and decides when events run. Its rules: events come sooner while the user is active (a busy interval) and later while idle. The clock is read only every stride-th step while steps are short, and the stride drops back to 1 as soon as a step is slow. The observer stops storing the interval, and SetDefaultInterval goes. SetAction writes at once and flushes, because a new phase matters. The first status after an action shows at once. Later statuses wait until the pump says events are due, and the progress bar value follows the same rule. I would rather have this than keep a per-observer interval tuned lower, because a lower interval still reads the clock every step and still repaints per item. I also need a test-only hold: under MORV_TEST_HOOKS, MORV_TEST_HOLD_PROGRESS stops an operation at a given step, so end-to-end tests can read the window while it waits. Other builds return 0.

Edge cases: a null window must leave every setter a no-op. A status arriving before any action must not show until it is wanted. The stride must not stay large after one long step. Cancel queued as an event must only reach the operation when events are due, which is the point of the "click reaches the operation only when events run" test. Other callers may still pass an interval to the observer or call SetDefaultInterval, so those need a look; the sections build test now relies on EventPump too.

The tests should pin down several things. Close sets the stop flag and leaves the window visible, and Escape leaves it visible without setting the flag. Unload still destroys the window. The action and the first status appear immediately, the second status and the bar wait until a ScopedTestPump makes ShouldStop run events, and the accessible names equal the label texts. With the first three intervals effectively never, a queued click does not stop the operation; with zero intervals it does. In a direct PollThrottle test, events run after the busy interval when busy but not before the idle interval when idle. Looks closer together than half the look interval grow the stride to kMaxStride, a gap of twice the interval keeps it, and a longer gap resets it to 1.